E-AC-3 files show less than AC-3 files do. For an AC-3 stream the analysis marks a Dolby Surround encoded stereo track in its channels text and puts a centre mix level, surround mix level or room type into the additional info. For an E-AC-3 stream it only reports rate, bitrate, length and the bare channel layout, with the additional info left empty, even when the header carries that metadata. E-AC-3 results should carry the same details, with the texts in the form AC-3 already uses, so the two formats read alike.

Today the E-AC-3 branch of ParseAC3 hands the first header bytes to WriteEAC3Fields. That function decodes stream type, frame size, fscod and the block or rate code, and it passes acmod and the LFE bit to ChannelsText with the surround-encoded flag fixed to false. It never looks past the bit stream id. The AC-3 path, by contrast, gets dsurmod and roomtyp and writes them through WriteAdditionalInfo with the RoomTypes table. The gap is simply that nobody walks E-AC-3's own syntax after bsid, where these fields sit behind a variable run of optional fields.

That run is the hard part. There is dialnorm and an optional compr for each program, with two programs when acmod is 0 (dual mono). A chanmap follows only for stream type 1. Then comes a mixing block whose contents depend on acmod, lfe, stream type, a mixdef that can carry a length-prefixed payload, pan info for mono layouts, and per-block mix config where a single-block frame has no per-block flag. After that comes the informational block with bsmod and the rest, dsurmod and dheadphonmod for 2/0, dsurexmod for acmod 6 and up, and per-program production info holding roomtyp. Each field has to be consumed at its exact width. Skipping a bit means reading garbage. I put the mixing walk in its own function and let it return early for dependent streams, which carry only the dmixmod, Lo/Ro and LFE parts.

All this can run to around a hundred bytes, more than the header buffer probably holds. So I read a separate zero-filled buffer of 128 bytes starting at the bsid byte, at 2 + BsidByte from the file's start, and spread it into the bit array. The cursor starts at 5, just past bsid. It is simpler to read again than to enlarge the shared header read for AC-3 as well. Because the buffer is zeroed, a short file reads as flags that are off, not as leftover data. Whether InputFile::Read tolerates a short read cleanly still needs a look.

The mix levels use E-AC-3's 3-bit scale, not AC-3's. I need separate text tables, from +3.0 dB down to -inf dB for centre and from -1.5 dB down to -inf dB for surround. Surround codes 0 to 2 are reserved and show as code 3. A level that is never written stays at a sentinel value of 8, so "not present" differs from code 0. The additional info picks centre first, then surround, then a non-zero room type. For dual mono only the first program's room type counts. The channels text gets the surround-encoded flag only for 2/0 with dsurmod 2.

WriteEAC3Fields gains a pointer to the bytes from the bsid byte on. I bundle stream type, acmod, lfe, block count and the reduced-rate flag so the walkers don't take five arguments. The existing enhanced-stream test expects empty additional info, and that should still hold when its headers carry no mixing or info blocks. Its builder currently writes eleven ones after bsid. That has to become a real encoder of these fields so it can include them.

Tests should build headers in which every optional field before the wanted ones is present and the skipped fields are all ones. Then a parser that loses its place reads nonsense instead of passing by luck. Cases should cover centre and surround levels together, surround alone, the reserved surround codes, -inf, the mixdef payload, dual mono with two programs, single-block frames, a dependent stream that skips the independent-only fields, 2/0 surround encoding, and room type with no mix levels.